In the sale basket, moving through lines with the arrow keys does not select a line the way a mouse click does. The quantity box is not filled, so editing needs a click. The basket's columns are also not all visible at once. Keyboard users need both fixed.

Today the constructor of FrmSpxf connects only QTreeWidget::itemClicked on lvSp to lineSelected. A click fills txtNum and the rest of the line state. When the current item moves by keyboard, no click fires, so txtNum keeps whatever it held before. I will also connect currentItemChanged to the same lineSelected slot. Its signature passes (current, previous), and lineSelected probably takes the item first. I still need to check that the slot copes with the extra argument, or with a null current item when the list is cleared. I also need to check that a click does not misbehave when it runs the slot twice, once for itemClicked and once for currentItemChanged.

Separately, the eight basket columns are code, name, price, rate, discounted price, quantity, points and amount. They do not all fit at their default widths. I will set fixed widths from a small table in the constructor.

The test should start on the second line and clear txtNum. It then presses Key_Up and asserts that the first line becomes current and that txtNum reads "1".